Address resolution blurs two lifetimes. The per-address state also holds what should outlive one address: the town cache, the last city typed, the shared city-name set. So callers must clear fields by hand between addresses, and stale values leak into later results. In window mode the resolver calls the host directly to show a candidate list or move focus, so nothing records what happened. I want each address resolved from a fresh state, with each caller's remembered choices and caches kept apart, and the window outcome (open list, field to focus) reported in the result.

Today a caller builds a ResolveContext from the database, a raw array of 17 control flags, an array of 6 "running" ints, the host and the old code. It then keeps one ResolveState alive across calls. The tests show the cost. Before each address they clear result_msg by hand, and they read the town cache and last_city_text off that same state. Switches are set by magic index: flags[4] for approximate matching, running[1] and running[3] for the conversion windows, addr_part[1..5] for prefecture through chome. Window mode is caller_mode == 1 on the state. ask_user pushes names to the host through set_list2, and fail_with asks the host to focus "Text4".

The root problem is that ResolveState mixes per-address results with per-caller memory, so it cannot simply be rebuilt. The building test shows the leak: result_parts is seeded with "前の値", and the test expects that value to survive a building hit. It is leftover state passed off as behaviour. recurring_names also keys its rebuild on a pointer to the tables stored in the state, which only works because the state lives long.

I will move caller memory into the context. Remembered choices such as last_city_text go into their own object. The town cache and the shared city names go into a caches object with a simple built flag, since one caller works against one database. Settings come in as a settings object read through named flags, running windows as a set of named windows, and the caller mode as an enum. The test fixture then resets st to a fresh ResolveState on every resolve, and the caches and remembered choices carry over.

I considered keeping reset helpers such as reset_town_cache on the state. I drop that, because a cache that belongs to the caller shouldn't be reset from the per-address object at all. I also considered keeping the host callbacks for window mode. Instead, ask_user only records list_kind and fail_with records a focus value, and the window caller decides what to draw. That makes window outcomes testable without a fake host. ListHost goes away, and the test reads list_kind, list_prompt(list_kind) and the stored candidate count directly.

Edge cases matter. Batch and clipboard modes must leave focus at none and list_kind at none, because only window mode stops to ask. A building found by decomposition now gets its code with empty parts, not whatever a previous address left. Decomp status becomes an enum value, kBuilding, rather than the string "ok". Returning to a municipality must still reuse the records kept for it, so the pointer and size checks on the kept run stay. Other callers have to follow: the national-address test and the probe tool drop their hand-built contexts and go through convert_address on a loaded session, and resolve_walk reads the mode and flags from the context.

The tests should pin down a few things. The cache is non-empty and last_city_text is remembered after one resolve, and a second resolve agrees. Fuchu in batch mode follows the old code. Window mode on 北海道 函館市 ends with the city list, its prompt, seven stored candidates, an empty code and no focus, while clipboard mode opens no list. An empty address in window mode gives kNothingGiven and address focus, but no focus in batch mode. A building's code comes with empty parts.